Card sale receipts print their two amounts in two different ways. The sale price uses a grouped two-decimal pattern, while the usable amount on the card comes out as stored. Both should print in the shop's single money format, like "￥1,000.00", so receipts agree with each other and with the bills.

Right now the header says salePrice prints as "#,##0.00" and usableAmount prints "as stored". The receipt page matches that: it builds the sale line with format::number and the usable line with format::general. A plain general format can show "500" next to "1,000.00", and it doesn't round to the cent first. That matters more now, because the usable amount is becoming the member's starting balance and can be larger than the sale price when the card carries a bonus, so it is a figure people will read closely.

I'll run both amounts through amountText and have it use the shared money type's display text, and drop the per-field format notes in the header. One note on the namespace is enough. I'm not adding a special pattern per field, so every amount on every receipt stays in one format. A test should pin the printed lines for a bonus card, showing both amounts with the currency sign, grouping and two decimals.